The resume command saved in the registry under the current user's key is written with the ANSI registry call. The rest of the program is moving to its own text form, probably UTF-8 where wide calls exist. A command whose path holds characters outside the ANSI code page would be stored garbled and fail to resume after restart. It should be stored intact.

RegisterResume opens or creates the key under HKEY_CURRENT_USER and passes the command straight to RegSetValueExA as REG_SZ, with a byte count of length + 1. The surrounding code is switching from ANSI calls to wrappers declared in common/system.h. The reading side, ReadKeyText, is now documented as returning text in the program's own form. So a command that holds a UTF-8 path would be written as raw bytes, and Windows would read those bytes as the ANSI code page. Reading and writing would then disagree. I want one writer that mirrors ReadKeyText: WriteKeyText(key, valueName, text). It converts from the program's text form and handles the terminator and byte count itself. That is better than doing the conversion inline here, because other registry writers will need the same thing.

I include common/system.h and keep the same return convention: nonzero on success, with RegCloseKey called whenever the key was opened. The length computed earlier may now be used only for that byte count, so I need to check whether it still serves another purpose. A test should write a command whose path has characters outside the code page, then read it back through ReadKeyText and check the round trip is byte for byte. It should also check that an empty command still writes a terminated REG_SZ value.